Taking many elements out of a one-dimensional collision detector gets quadratically slow when it holds elements without edges, as a loaded file can attach. Each detach, and each deletion the detector is told of, scans the detector's whole list of edgeless elements. Removing a few thousand such glyphs, or deleting their passages, costs work in proportion to the square of their number. Removal should cost work in proportion to the elements removed, as it already does for edge entries and gravity lists. No pass may touch a deleted element, and the list's remaining order should stay as it is.

Today both RemoveElement and OnElementGone take the element out of m_edgeless with an erase over std::remove. That walks the whole vector on every call. The vector is filled by ClearLeftOvers and holds the attached elements that have no edges, along with their parents and grandparents, probably. So detaching or deleting n of them one after another walks the vector n times. The removal-work test sums look-ups, edge shifts and gravity list work, and checks that they grow in proportion to the elements taken out. This list is the one place left that breaks that.

The list is only read in two places. One is TakeBounds with bClear, and the other is the clearing branch of SweepKeyed, where each entry gets ClearCollisions. Between fills nobody needs the list to be exact; it only has to hold no dead element when it is walked. So I plan to defer the removals. Each gone element goes into an unordered_set, m_edgelessGone. A new DropGoneEdgeless runs once just before each of those two reads. It filters the vector in a single remove_if pass that checks the set, keeps the order of the survivors, and then empties the set. One pass per read is cheap, because a pass over the elements comes with every read anyway.

I could have made m_edgeless a set, or kept each element's index in a map. But a set loses the order in which the lists are cleared, and an index map has to be patched every time an entry shifts, which brings the quadratic cost back. The detector already has m_gone for the active lists. I'll keep a separate set even so. m_gone is only filled while m_domain is non-empty, and it feeds ReleaseLists, so mixing the two would tie clearing times together that have nothing to do with each other.

There are a few edge cases. Inserting only while m_edgeless is non-empty keeps the set from growing over a long run when there is nothing to filter. Address reuse looks like a worry: a deleted element's address could come back for a new element. It can't cause a wrong drop, though. Only ClearLeftOvers fills m_edgeless, and it now clears m_edgelessGone at the same moment. Any address in the set was recorded after the current entries were made, so it belongs to an element that left after them. ForgetLinks empties m_edgeless, so it has to empty the set too, or stale addresses would outlive the list they refer to. Both callers of the drop have to call it before the loop, not after. In SweepKeyed, ClearLeftOvers comes after the loop and starts both containers over.

I'll add a counter, s_nEdgelessSteps, with the GetEdgelessSteps accessor. DropGoneEdgeless adds the vector's size to it on each filtering pass. The removal-work sum in the tests then picks this cost up, which keeps the proportionality check honest.

The test should attach a row of lone glyphs directly to a detector and run a pass so the edgeless list is filled. Then, going last first, it should detach every odd one and delete the passage of every even one, so the glyph and its word go with it. After a second pass it should check that the detector has no elements left and that the measured work stays in proportion to the glyph count. That second pass walks the list, so in a sanitizer build it would also catch any read of a deleted element the drop missed.